The size check on a label dimensions (.dim) file runs only in the code that reads the file from disk, so it cannot be unit-tested without writing real files. Anything that wants to decode dimensions straight from bytes has no checked way to do it. Decoding from bytes needs the same refusal and message when fewer than 16 bytes are given. Longer input should decode from its first 16 bytes.

Today `load` opens the file, reads up to `SheetGeometry::kSize` bytes into a local buffer, and itself refuses a short read with "%1 is not a label dimensions file: it holds %2 bytes instead of %3." It then hands a raw pointer to `SheetGeometry::fromBytes`. Because the length check lives inside the file-reading path, the size rule cannot be checked without real files. I am moving the check and the decoding into a `fromBytes(QByteArrayView, path)` that `load` calls after reading. The message then uses `bytes.size()`, and the 16 bytes go in as a fixed-extent `std::span`, so the length is stated in the call. The archive trailer reader also calls `SheetGeometry::fromBytes`, so it has to build the same span if that function now takes one. `load` still reads only 16 bytes, and a comment will say that a huge file costs no more than a right one.

The test should feed sizes 0, 1 and 15 and expect the exact message with that count. Sixteen bytes, and sixteen followed by 1000 bytes of 0xFF, should both decode to a default `SheetGeometry`, which shows that trailing bytes are ignored.